Several end-to-end test files each carry their own identical copy of a case-insensitive text check and its lower-casing helper. The check should exist once, in the shared test helpers, so that every test matches text the same way and a fix only needs making in one place.

This test file defines `lower`, which folds text with `CharLowerBuffA`, and `mentions`, which reports whether a lower-cased part occurs in the lower-cased text. Both sit in the file's anonymous namespace. The restore test file and the normal-backup test file carry the same two functions word for word. The copies add nothing, and they can drift apart: a change to how case is folded would have to be made in three places.

I'm moving both functions into the shared helpers inside `ch::e2e`, next to `focusOf`, and declaring them in the helper header with a one-line comment. Then I delete the local copies here and in the other two files. Each of those files probably already includes that header, since they use helpers such as `Program`, but that still needs checking. If a local copy stayed inside an anonymous namespace, it would hide the shared one from the unqualified calls there, so every copy has to go. Nothing changes in behaviour, so no new test is needed. The existing tests that call `mentions` should still build and pass.